Three gaps in zel-kiosk. First, `status --json` says nothing about versions: a refused one appears only in the text output, and a version that was not taken and is being tried again appears nowhere. Both outputs should report both, with the JSON keys always present. Second, a SIGTERM or SIGINT that arrives while the start-up check runs kills the kiosk with no log entry. It should end cleanly, record why, and exit successfully. Third, start refusals and the end of a run should reach the journal with their event kind, priority, version and reason.

Right now `status` prints the heartbeat as text or JSON. It reads the version store only for the refused version, and only the text path uses it. A monitoring script on `--json` cannot tell that the last published version was refused. The store also keeps a not-taken version, which the follower now sets when preparation fails in a retryable way, and nothing prints it. I read both values from one `VersionStore`, and only if the versions file exists. The text output gets one line per non-empty value. For JSON, I parse `beat->statusJson(now)` back into an object and insert `versionRefused` and `versionNotTaken`, each null when empty. Teaching the heartbeat about the version store would tie two unrelated pieces together, so I add the keys here instead. I use explicit nulls rather than leaving keys out so that consumers always see the same shape.

Signals are the bigger problem. `catchEndSignals` creates the socketpair, installs the handlers and attaches the `QSocketNotifier` in one step, and it runs only once `KioskPlayer` exists. Before that point, during the lock and the start-up check (which can take a while), SIGTERM takes the default action. The process dies without an "ended" entry. The fix is to split the work. The socketpair and `sigaction` go in right after argument parsing, before the lock. The notifier is attached later, once the player exists. A small reader takes the byte with `recv(..., MSG_DONTWAIT)` so it never blocks, and returns the signal name or an empty string.

After the check passes, I poll that reader once. If a signal came in, I log the ending and return `Success` without building the player. A signal that lands after this poll but before the notifier exists leaves its byte in the socket. The socket then stays readable, so the notifier fires once the event loop starts, and nothing is lost. If `socketpair` fails, `signalPipe[0]` stays at -1 and no handler is installed. The reader and the notifier setup both check for that and do nothing. A signal during a failed lock still ends in `Refused`, which is accurate.

For the journal, `EventLog::write` gains an event argument: kind, priority, version and reason. These become the fields `ZEL_EVENT`, `PRIORITY`, `ZEL_VERSION` and `ZEL_REASON`, which the event-log test covers. A refusal to start is priority 3. For the lock case the reason is the lock problem and there is no version. For a failed check I need the reasons themselves, not only stderr text. `judged` therefore gets an optional `QString* why` that receives "not a folder" or the verdict reasons joined with "; ". Defaulting it to null keeps other callers unchanged. The normal end is "ended" at priority 6 with `player.folder()`. A non-zero status is priority 3. An early signal-driven end records the shown folder and the signal name as the reason.

Other parts change alongside this. The follower tracks not-taken versions and takes a fault hook, and the old dead-end test goes away, so the player tests need another look. The `VersionStore` interface also has to provide `notTaken()`.

Tests should pin several things. `status --json` must carry both keys, null when unset and strings when set, and text mode must print the "not taken (tried again)" line. A SIGTERM sent during a slow start-up check must give exit status `Success` and an "ended" journal event naming the signal. The journal datagrams for "refused" and "ended" must carry the expected priorities and reasons.